The accepted -compress codes live in two places: the option parser keeps its own list, and the TIFF writer has a switch that maps each code to an encoding. They can drift apart. A code added to one and not the other would then be rejected, or accepted and then fail. The option check should follow the writer's own set of codes, so the two always agree.

Today the -compress branch in Apply keeps a static kCodes array and parses with ParseInteger(value, 1, 88884). ResolveTiffCompression in the writer has its own switch over the same sixteen codes and returns nullopt for anything else. Nothing ties the two together. The upper bound 88884 is a third copy of the same knowledge. I want one table in the writer, one row per code with its libtiff compression, group 3 options, bilevel flag, fax Y resolution and an optional substitution warning. ResolveTiffCompression then reads from that table, and a new IsTiffCompressionCode(long) declared in this header answers whether -compress takes a code. The header also has to be included by the option code.

I could drop the validation and let ResolveTiffCompression fail later, but a bad value should still be warned about and ignored at parse time, with the usage text unchanged. With the list gone, the parse range can become a loose 1 to 1000000, and the table does the real check. The header comment alignment gets tidied while I'm here. A test should confirm that every listed code is accepted and that 0, 9 and 88885 are rejected. It should also check that 6 and 32809 still carry their warnings and that no code still gives LZW, or Group 4 for bilevel pages.